The watermark test for non-Latin text and one shared font per document only checks that the text extracts and that a single font resource is added. It never checks which font was embedded or how it is named. Subset fonts should carry a tag plus the face's PostScript name, one word with no blanks, so that PDF tools list them cleanly. The test should also confirm each watermark font's kind and encoding, including a CJK face with CFF outlines (Noto Sans CJK JP). These properties matter to readers and are easy to regress.

Today WatermarksBeyondLatinAndOneFontForAllPages stamps each case's text with a given face, or none for the default, on a multi-page source. It checks that pdftotext finds the expected line on every page and that OneAddedResourceForAllPages sees exactly one added Font. Nothing looks at the font itself. Subset fonts are moving from the requested family string, which used to end in something like "+DejaVu Sans [Bold] {1250}" with blanks and brackets, to a six-letter tag plus the realized face's PostScript name. That name is what should show up in a reader's font list, so the watermark path needs that guarantee too.

The independent check is pdffonts, since REQUIRE_TOOL is already the pattern for external tools. I give each case a regular expression for a whole pdffonts row: the name, then the type, the encoding, and the emb/sub/uni columns, with the object numbers left to a trailing wildcard. Examples are "[A-Z]{6}\+DejaVuSans" as CID TrueType with Identity-H and yes yes yes, and WenQuanYiZenHei likewise. I add a Noto Sans CJK JP case, which must come out as NotoSansCJKjp-Regular of kind CID Type 0C, so the CFF branch is covered as well. For the default font the watermark uses Helvetica with WinAnsi, not embedded. The source already carries its own Helvetica, so that row appears twice and I add a per-case count, defaulting to 1 and set to 2 there. Matching the whole row rather than searching for substrings is what pins the name down as one word. The header and separator lines simply never match.

After the existing checks, the loop runs pdffonts on the plain output, expecting exit code 0. It counts the lines that regex_match the case pattern and compares the count to the expected one, printing the listing on failure. The check also fails if the subset name keeps blanks, if the type or encoding changes, or if a second watermark font appears. Whether the test skips cleanly when Noto Sans CJK is not installed still needs a look at how the fixture resolves faces.